Today a differing pair of files can only be looked at in the built-in view. Users want to name their own file-comparison program in the options, under "Dateivergleich". It should be called with the two full paths. Left empty, the first usual tool found is used, else the built-in view.

The options class holds an array of integer values, a clamped parallel count and the compare mode. Nothing in it can hold text, and the options section loaded by AppOptions::Load is only read with GetProfileInt. A program name or path is a string, so it cannot be one of the indexed integer entries. I give it its own std::string member with a getter and setter, next to parallel_, and its own entry-name constant, "Dateivergleich". I also include <string>.

Load reads it with GetProfileString and defaults to "". The empty string stands for auto-detection: first one of the usual programs that is found, else the built-in view. The setting is read and never written back, so Save, if there is one, needs no change. The code that actually launches the program with both full paths and falls back still needs to be written elsewhere. A test should pin down that a missing entry yields "" and that a stored value comes back unchanged.